The normals test for bump shader, bump vectors and diffuse bump off walks through an extra intermediate stage that re-prepares and re-checks diffuse-bump-off on its own. It is then covered again with bump vectors. The test should exercise that scenario once, so it stays short and focused.

Right now, after checking that both the shading and diffuse normals are bumped, the test resets the normal, sets diffuse_bump_off, calls prepare() and checks two things. The diffuse normal must equal the entry normal with a tolerance of 0, and the shading normal must stay bumped. It then resets the normal again, turns on bump_mode with overall_bump and standard_bump, and checks again. That middle stage repeats setup and asserts something the following bump-vector stage also depends on. Its zero-tolerance comparison is probably stricter than the test needs.

I'll drop the middle prepare() and its asserts and keep one reset of the normal and one set of diffuse_bump_off. They feed straight into the bump-vector setup. I'll merge the two comments into one that notes the bump is off for diffuse. The later assertions on diffuse_normal and shading_normal under bump vectors then have to pin down the diffuse-bump-off behaviour on their own. I'd still check that they do so before relying on them.